The main window and the page fitter each keep their own notion of the view's rows, line width and font. The window records a snapshot to decide when to refit, and the fitter is fed rows and measure separately, so the two can drift apart. The fitter should own what it cut against and report when the view has changed.

Today frmMain keeps its own FitKey (rows, line width, page font) and fills it from m_textArea through fitKey(). fitPagesAt stores that key and passes m_fitKey.rows together with wrapMeasure() into PageFitter::start. Afterwards refitIfChanged compares a fresh key against the stored one. The rows used for the cut and the rows kept for comparison come from one read in the window, while the measure comes from a separate read. Nothing ties them to the fitter's actual state.

I'll give PageFitter a const reference to the TextArea in its constructor. Then start can capture the cut itself and read wrapMeasure, and a viewChanged query replaces the window's comparison. Passing a key into start would still leave the window owning the snapshot, so I'm not doing that. The text area is probably created before the fitter and lives as long as it, which the reference needs, and that ordering is worth checking. The removed FitKey members need dropping from the header too. A test should show that resizing, or changing the font or line width, after start makes viewChanged true, and that an unchanged view leaves it false.